The screen-state, learning-way and learning-item values are spread across separate headers and use loose names such as FormStates::Learn and kLearnItemSpelling. Setting up a user goes through a member call on the host's user object. We want these shared learning values gathered in one clearer vocabulary, so tests and screens agree on the names and read consistently.

This test fixture pulls in formstate.h and learning.h to get the screen states and learning constants. It sets host.state.FormState to FormStates::Learn, and it prepares the learner with host.user.SetNewUser(*rec, "User1"). The same vocabulary now lives in a single header. The screen enum becomes ScreenState, and the way and item constants become scoped values such as LearningWay::Preview and LearningItem::Spelling. Setting up a user moves out to a free SetNewUser that takes the user object, and userprofile.h probably declares it. I swap both old includes for vocabulary.h. That leaves the header listed twice, which is harmless but could be tidied. I add userprofile.h and update the FormState assignment and the user setup call. I keep everything else the same, including the RecDB setup, the user name, the book, the range and LearnWays "23".

The learning testbed, the learning screen, the learning-logic tests and the help window tests need the same renames. That includes clickTab and the PrevFormState checks. Any other users of the old names still need a look before the old headers can go. The tests should not change what they check. They should still show that the learning screen responds only in ScreenState::Learn and that a new user is set up the same way as before.